Loading a large model file is slow: every vertex line is parsed on one thread, even on machines with many cores, so big models keep the viewer waiting. Loads of large files should use the available cores, while small files and non-regular inputs load as before. Whatever threads are used, the resulting model store must match exactly what the plain serial load produces.

Today the stream reads its block with fread from the current file position, so only one reader can walk the file and all line parsing happens on the calling thread. To split the vertex lines into pieces that separate threads parse, each piece has to be read at its own place in the file without disturbing the others. So I give ModelStream an explicit offset for the byte after those held in the block, and FillBlock reads there through a positional read (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows) instead of fread. I also need the regular file's size to plan the pieces, and I need 64-bit offsets on 32-bit builds.

In the header I declare the knobs. modelLoadThreads set to 0 means take the cores, capped at MaxLoadThreads, and 1 keeps the load serial. modelLoadChunkBytes set to 0 lets the loader choose, and files whose vertex lines are under ParallelLoadBytes stay serial. ChooseLoadThreads is where the number of threads for a large file is decided, from modelLoadThreads and the processors this process may run on. Tests must pin down that piece boundaries can fall anywhere, including mid-line and mid-number. The fuzzer's reload therefore runs on 2 to 4 threads with chunks of a few bytes and must match the reference store, and the benchmark compares the threaded load with the serial one.